The main window still behaves like a small pocket-device screen. It opens tiny, its commands (Save, Log, Config, Calc, Help, Quit) sit in the menu bar, and there are no ordinary desktop menus and no undo or redo. About still says "Brennic PocketPC Edition" with a fixed old version. Save logs the last calculated plan, not the plan as edited, so the log can disagree with what the diver sees. The window should look and behave like a desktop application, and its About text and log should describe this program and the plan on screen.

Today `build_command_bar` puts every command straight into `menuBar()`. Save, Log, Config and Calc are plain actions, Help is a menu holding About, and Quit is another action. The window is sized to `scaled(240, scale)` by `scaled(320 - 26, scale)`. The tests pin exactly that: the menu bar's action texts in that order, About on Ctrl+A, a `CloseKey` action on Ctrl+Q, and an About message reading "Brennic PocketPC Edition\n\tVersion 3.12". `SaveAfterAnEditLogsTheCalculatedLines` also fixes the old rule that Save logs only what was last calculated. After Calc on "150, 20, 18/35" and then appending "60, 10, 18/35", the log holds only the first line.

I am reworking the window for the desktop. The central widget gets panes for the plan page, the schedule and the profile. Actions are built once in `build_actions`. `build_menus` fills a normal menu bar with File, Edit, View, Plan, Settings and Help. The familiar command row moves into a tool bar reached through `command_bar()`. A `QUndoStack` brings undo and redo. A single-shot, zero-interval `recalculation_` timer runs `calculate_live` after edits, so the schedule follows the plan without pressing Calc. I am keeping the command row rather than folding everything into menus, because its names and order are what existing users know, and the tests already look actions up by object name.

In this test file, the command-bar test now checks two things. The tool bar still holds Save, Log, Config, Calc, Help and Quit in that order. The menu bar holds "&File", "&Edit", "&View", "&Plan", "&Settings" and "&Help", with the mnemonics as written. The Help command keeps a menu whose first action is About, so the old path to About still works. The shortcuts it pins are: About on Ctrl+A, Quit itself on Ctrl+Q (the separate `CloseKey` lookup goes), `undo` on Ctrl+Z, and `redo` on both Ctrl+Shift+Z and Ctrl+Y in that order. I compare redo's full `shortcuts()` list, because checking only the first key would let the second one quietly disappear.

The About text should name this program and take its version from the build, so the test builds the expected string from `BRENNIC_PROJECT_VERSION` instead of a literal. I still need to confirm that the test target actually gets that definition. Otherwise the test fails to compile instead of failing honestly.

The Save test changes meaning. With live recalculation, Save has to store what the window shows, and that is the edited plan. The tricky case is Save arriving while the zero-interval timer is still pending, right after `append_lines`. Save must not log the stale calculation. It should either finish the pending calculation first or calculate from the current lines. The test appends, saves at once, and expects "SI: 20160  Profile: (150, 20, 18/35) (60, 10, 18/35)  Deco: 50 100". It also checks that `calc_state().dive.level_lines` holds both lines, so the window's own state agrees with the log.

Finally, the local `command` helper and the settings-dialog answer that picks a depth unit move into the shared UI test support as `trigger_action` and `choose_depth_unit`. Other test files will probably drive the same actions and the same Units tab, and one copy keeps the tab index and combo-box name in a single place. `command` becomes a one-line call to `trigger_action`. The unit-change test keeps its behaviour but uses `choose_depth_unit("meters")`. The new includes for `QMenu` and `QToolBar` follow from inspecting the Help menu and the tool bar.